The frame pipeline is tied directly to the whole camera object. It reaches into its device, buffers, colour mode, settings records, dialogs and error recording through public fields. Because of this, the pipeline cannot be built or tested without a full camera. Every change to the camera's layout also ripples into the pipeline. The pipeline should depend only on a small, explicit set of capabilities its camera provides, with the thread context documented. Its behaviour should stay unchanged: same control loops, same locking of the device and records together, same error reporting.

Today FramePipeline holds a CameraObject& and uses it freely. AutoExposure(raw) reads camera_.Gains().autoIris. The two-argument form checks c.device and calls c.RecordError(CAMERR_ARGUMENT) on a bad raw frame or a missing device. Inside c.WithSettings it reads and sets the global gain or the exposure lines on c.device and mirrors the value into the GainSettings record. Afterwards it loads c.analogGainDialog to show the value. The header comment also points at CameraObject::OutputBuffer. The pipeline therefore knows the camera's internals, and it pulls in the full camera_object.h. Acquisition and PreviewWindow are being cut loose from CameraObject in the same way, so the pipeline should follow that pattern.

I'll give FramePipeline a nested abstract Host listing exactly what it uses. That covers Device (null when absent), Buffers, FrameColorMode, Processor, UpdateSettings (runs an op on the filter and gain records under the settings lock), StoreMeasuredWhiteBalance, StoreGrayCalibration, OpenGainDialog and RecordError. The destructor is protected and non-virtual, so nobody deletes through it. A friend accessor or a narrower CameraObject header would still leave the pipeline reaching into fields. An interface is what makes a fake host possible. Storing the white balance and gray calibration becomes a host operation, because each writes the filter record and refreshes an open dialog. The pipeline should not know about either.

For the edge cases, reading autoIris now goes through UpdateSettings, so it is taken under the lock rather than read bare. The device pointer is fetched once, before the lock. The error path for a null device must still record CAMERR_ARGUMENT. A failed gain or exposure read must still leave the record untouched. The source file needs the dialog hooks, tables, frame buffers and device headers instead of camera_object.h. CameraObject has to implement Host. A test with a fake host should cover several things: mode 0 does nothing, a null device records the argument error, a failed read leaves gain or exposure alone, mode 1 clamps the exposure between 1 and kAutoExposureMaxLines, mode 2 clamps the gain between 0 and 127, and the gain dialog sees the shown value.